The last-backup time is saved as a bare local time. If the computer changes time zone between runs, such as a laptop taken west, the next run can start its date window too late and skip files changed in between. Each run should start exactly where the previous one ended.

Today a finished run saves only `dateOfLastBackup`, written with `WriteIniChecked` as "yyyy-MM-dd HH:mm:ss" local time. `DateWindowStart` reads it back as local time in whatever zone the machine is in now. If the last run's zone lay east of this one, that time names a later moment than the run really had, so changes made in the gap are lost. I will save the UTC offset beside the date. When reading, I will use the stored moment only if it is earlier, because a later one would only narrow the window. An offset that is missing (older settings files) or out of range falls back to local time, and an out-of-range one also gets a level-0 log line.

The date and offset are written as a pair through `WriteIniValues`, since one without the other would mislead the next run. So when writing fails, the per-key "Cant write the setting [general] dateOfLastBackup" line no longer applies. The log should instead say that neither key was saved, and that wording probably comes from `WriteIniValues`. In `SettingsAStartCannotSaveAreErrorsOfItsRun`, the per-key check stays for `backupTo` and `backupType`. The test will look for the combined message naming both date keys, and it still expects 3 errors in total. The run-backup test's log expectation needs the matching update.